When the level editor checks a value typed into a property field, or asks for the range a field takes, it reaches the edited object's check through a hidden global scope. The check to run should be passed explicitly. Two smaller faults should also go. An emptied box can leave a field marked refused, and an infinite value is reported as "not a number".

Today `editedObjectTakesValue` and `rangeTaken` each build a `LevelDataCheck::TypedValue` on the stack. That object parks itself in a static `current` pointer, and then `runEditedObjectCheck(why)` calls the object's check. The `LevelDataCheck` constructor picks that pointer up, and `noted` fills the range query whenever the address matches. So the last matching check wins, even when a narrower check ran first. The coupling is invisible at the call site and depends on scope nesting.

I am replacing it with a run value handed straight through. `runEditedObjectCheck` takes the run. Objects get a `checkValues(run)` override in place of `checkLoadedValues`, so every object with a check has to follow. The check answers only the first range it meets for the value, and `warn` stays quiet while it is only being asked. Refusal applies whenever a typed value is being checked, as well as when reading untrusted data. An object with no check takes any value.

In `commitEdit`, empty text now counts as "nothing to write" and clears `bRefused`. Before, it fell through every branch, so a stale refusal stayed. Tests should pin down several things: a narrower range answering before the general one; an infinite value reported as infinite; an empty commit after a refused Ctrl+G no longer shows as refused; and class-list entries checked against their own instance.